Each frame of the animation is drawn in full into the engine's own frame bitmap, and then the full-screen saver copies that whole bitmap into its window image. When snow, rain or scene objects are on, the engine also copies the whole wave frame into the composite first. On large pictures this is a lot of copying per frame and a lot of extra memory. The finished frame should go straight into the window's image when the picture fits there unscaled. Only the parts that actually change from one frame to the next should be rewritten. Every frame must still look exactly as it does today.

Today Prepare always sizes WaveFrame. When weather or objects exist it also sizes a full Composite. When any wave reflects, it allocates a ReflectionCopy the size of the whole picture, memcpys the picture into it, and paints the mirrored rows over it. The wave pass reads that bitmap through WaveSource, and SafeRun is handed one src pointer for the whole bitmap. Composing a frame goes through CopyToComposite, DrawObjects and StepWeather, which probably copy WaveFrame into Composite whole before drawing objects and particles on top. The front end then copies OutputBitmap into its window image. So a weather scene moves every pixel at least twice per frame, even where nothing changed.

I want the frame to land in rows the caller lends, with a TPixelView and a generation number. While the generation and the rows match the previous call, the target still holds the last frame, so only three things need rewriting: what objects and particles covered last frame, what they cover now, and what the wave pass may have touched. Two TDirtyRects record the covered areas. Per row, FWriteRange gives the columns the wave pass can write. A new generation or a different view means the target is composed whole. FOutValid tracks whether the rows still hold the last frame, and anything that rewrites WaveFrame or the rows clears it: Prepare, SizeComposite, SetFrameOutput. The simpler route would keep Composite and blit only dirty rectangles into the window. That still costs a full-size extra bitmap and a second copy, and the point here is to drop both.

The wave pass writes row by row, but a jittered row can be read into a later destination row. I therefore track FWriteLag, the number of rows by which a destination trails the last loop row that writes it. WavePassRows can then sync a row of the target as soon as no later pass row can change it. That keeps the copy hot in cache instead of needing a second sweep. Objects and particles are then drawn straight into the target, so DrawObjects and StepWeather take the output view. RenderInto holds the common work, and RenderFrame keeps the Composite path.

The reflection gets the same treatment. ReflectionCopy only needs the rows from ReflectionTop downward that actually differ: the reflecting areas down to twice their distance from the top. FSourceRow then holds, per row, a pointer to either Picture's row or ReflectionCopy's. TJitterRow carries that Src pointer, and SafeRun loses its src argument. BuildReflection must now run after BuildAreaIndex, since it needs the areas. Tests and tools that want the whole source get WaveSourcePicture, built on request. AreaIndex can shrink to int8_t because the area codes and -1 probably fit, which halves that table. Prepare also stops reallocating a WaveFrame that already has the right size.

There are edge cases. In lent mode Prepare has no rows yet, so it renders with a view whose pixels are null, or with no view when nothing composes. It must still advance LastTick. A RenderFrame between lent frames must keep working and size Composite lazily. The dirty-rect stores are reserved for kMaxWeatherParticles plus one per object plus one, so recording never allocates mid-frame. Objects leaving the frame and blinking ones must get their old area repainted. The front end only lends its image when it is not in ExeMode, the window offers it, and the unscaled picture at its offset fits the client area. Otherwise it falls back to the copy.

The key test renders many frames with weather off, snow and rain. Its objects move half-transparent, blink, and slide off the edge. It checks every frame against one drawn afresh from WaveFrame, objects in order, then particles at their rounded positions. A second check compares lent rows with the Composite output, including a generation change and a swapped view. Existing reflection tests should compare against WaveSourcePicture.